The same helper that turns a captured exception into a readable message is copy-pasted into several source files: the window-state code, the file tree view and the startup code. Any fix or wording change has to be made in each copy. We want one shared definition that every file uses, so the error text stays consistent.

In this file, errorText takes a std::exception_ptr and rethrows it. For a std::exception it returns what() decoded as UTF-8. For anything else it returns "unknown error". The file tree view and the startup code hold identical copies, inside their own unnamed namespaces. Three definitions of one behaviour will drift apart. I will move the function into a shared utils header, utils/error_text.h, and include it in all three files. I am not keeping a local wrapper in each file, because that would only keep the duplication alive.

The copy here sits next to helpers such as require and fromEnvironment, probably in an unnamed namespace. The shared version needs a namespace that every caller can reach without clashing, and that still needs a look. The startup file is also changing ApiKeyNotifier::create to take the database directly, in place of a DatabaseKeyStore wrapper. That is a separate cleanup. A small test should pin down that a std::runtime_error's message passes through unchanged, that non-ASCII UTF-8 decodes correctly, and that a non-std exception gives "unknown error".